A client that stops reading its reply ties up a worker, and with it the call's database connection, for the whole write deadline, which defaults to five minutes. With a few such clients the server stops answering everyone else. Such a reply should be cut after a short, configurable stall so the worker is freed. Separately, a shutdown today drops calls that are mid-answer. We want a drain: refuse new connections, let the calls in flight finish, then stop. Both need tests.

Today a worker writes a reply through waitFor, which loops until the socket takes more or the reply's deadline passes. That deadline comes from writeDeadline, which covers the whole reply and defaults to 300 seconds. A client whose receive buffer is full and never drains keeps the worker blocked that long. With one worker, every other client queues behind it. I don't want to shrink writeDeadline, because large streams legitimately take minutes. The better bound is per wait: each time waitFor is entered it stops at the earlier of the reply deadline and now plus writeStall. Progress renews the allowance, and a client that takes nothing for the stall loses its reply and its connection. The new limit goes into HttpLimits and into the service config as WriteStallTimeout.

For the drain, stop() closes everything at once. I need a counter of requests queued or being answered, raised when a job is queued or a pipelined request is picked up and lowered after its reply is written, streamed or plain. stopAccepting removes the listen fd from each epoll loop and shuts it for reading rather than closing it, so no loop can meet a reused descriptor. The accept-resume path must then skip listen() while accepting is false.

The tests: with one worker, no reserved workers, a small receive buffer and a large stream, the next client still gets its answer after the 300 ms stall, not the 120 s deadline. For the drain, a sleeping call is answered after stopAccepting, and a late connection gets no reply. The system may still have accepted it before the shutdown, so the test allows for that.